Fixing link case on a site sometimes does nothing even though the verifier has just reported a case mismatch. This happens when a link passes through a folder it then leaves with "..", when one of the folders or files along the way cannot be found on disk, or when the real entry is a hidden file or folder. In each case the whole link is left uncorrected. The fixer should still correct the parts of the link it can match, and leave the other parts as written. Otherwise users are told about a problem that the fix command cannot repair.

`correctedLink` walks the path part of a link one segment at a time. It tracks the folder it has reached under the site root. For each ordinary segment it lists that folder, looks for an entry with the same name, and otherwise takes one that matches ignoring case. It writes the real name back, percent-encoded if the original segment was. If no entry matches, it returns an empty string. The caller probably reads that as "cannot correct", so the page is left as it was.

Three things trip this up. A link like "old/../Page.html" looks up "old" in the listing of the folder that holds it, and "old" may not exist, because the link only passes through it. That single missing segment makes the whole correction fail, although the folder does not matter once ".." leaves it. A segment that really is missing also throws away the fixes for every other segment in the link. And the listing is built with `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System` but no `QDir::Hidden`, so dotfiles and hidden folders never match.

To know whether the next segment is "..", I need to look ahead. The current loop finds segments and writes output in the same pass, so that is awkward. I will split the path first into a list of pairs: each segment, and the separator that ends it, or an empty string for the last one. Then I build the output from that list. Keeping the separator with each segment means "/" and "\" are written back exactly as they came. The old loop did the same by appending `path[to]`.

For a segment followed by "..", I append it to `folder` as written and do not look it up. The following ".." removes it again, so its name cannot affect what comes after. For a segment with no match, `real` now starts as the decoded name and stays that way, and the walk continues into that name. Later segments will then probably find no listing and also be left alone, which is the right result. Adding `QDir::Hidden` lets hidden entries match. I should check whether `verifySite`'s `QDirIterator` also needs `QDir::Hidden`, so that the verifier and the fixer agree about which entries exist. A ".." segment still goes through the first branch, because it is tested before the look-ahead. I will leave the first-segment handling alone: a leading slash still resets `folder` to empty, and the query or fragment after `cut` is still added unchanged.

Some cases need thought. A "." or empty segment followed by ".." now takes the look-ahead branch and adds "./" or "/" to `folder`, which the ".." then removes. That is probably harmless, but it is worth a test. Percent-encoded segments that do not match should come back byte for byte as written, because `written` only changes when `real != name`. Elsewhere in the file I will rewrap a few long lines: the anchor test in `scanPage`, the scheme loop in `resolve`, the `QDirIterator` and `constFind` lines in `verifySite`, and the sort and error message in `fixCase`. This does not change behaviour, and other files are reformatted in the same way.

The tests should cover several cases. A link through a folder that does not exist, then "..", then a file with the wrong case, should be corrected in the last segment only. A link whose middle folder is missing should keep that folder's text and still get back a non-empty result. A wrong-case link to a dotfile should be corrected. Mixed "/" and "\" separators should survive a correction unchanged, and a percent-encoded segment whose real name differs should be re-encoded.